When a program running in a terminal with no display shows a message box that asks a question (Yes/No, OK/Cancel, Retry/Cancel and so on), nobody is asked. The text goes to stderr and the default button is taken at once, so an installer can never be told "No" or "Cancel" unless a script answers for it. When there is a person at the terminal and no script, the question should be put to them there. Meanwhile, any progress window the program has open should stay drawn while the box waits. Plain one-button boxes and non-interactive runs should behave as they do now.

Today MessageBoxA writes the caption and text to stderr and records the box. Its answer comes from the script if there is one. Otherwise, when detail::WindowMessageBoxes() says boxes show as windows, ShowWindowMessageBox is tried. If neither answers, record.answer stays at the default button from DefaultAnswer. On a terminal without a display the fallback is always the default, so every question is answered without anyone being asked. Also, the window attempt's return value only decides whether its answer is copied. Nothing notes that the box went unanswered, so a later fallback has nothing to test.

I'll make that explicit with an `answered` flag. It starts as `scripted` and becomes true only if ShowWindowMessageBox reports success. If it stays false, the box has more than one button, and detail::OnTerminal() holds, the terminal gets the question. Gating on OnTerminal keeps piped or redirected runs exactly as they are now: default button, no blocking read. Gating on button count means a plain OK box never stops for input, because there is nothing to choose. A window box that fails to show now falls through to the terminal instead of silently taking the default.

To build a prompt I need the buttons of a type with their labels. DefaultAnswer already indexes a per-kind table, but only by id. I'll add detail::BoxButtons, exported through the internal header, which gives the buttons in display order with ids and text. Its fallback case is a lone OK, matching DefaultAnswer's treatment of kinds above 5 as kind 0. The prompt lists the buttons separated by slashes and names the default as what Return gives. Reading goes through detail::AskTerminal, which returns one line without its end, or nothing at end of input, and keeps the toolkit's dialog windows drawn while it waits.

Parsing should be forgiving but unambiguous. The input is lowercased and leading and trailing spaces are trimmed. An empty line means the default. Either the full button name or its first letter selects a button, in any case. Within each defined set the first letters are distinct (O/C, A/R/I, Y/N/C, Y/N, R/C), so a single letter never matches two buttons. Anything else prints "Not an answer:" with the input escaped through PrintableText, so control bytes can't disturb the terminal, and the question is asked again. At end of input the answer is what closing the box would give: Cancel where the type has one, else the default, after a newline so the next output starts cleanly. One thing still needs a look: if the default id doesn't match any listed button, the "Return:" name comes out empty.

There is a second, smaller point. While a box waits, a modeless progress window drawn by the toolkit would otherwise sit stale. So before any non-scripted wait I call detail::PaintDialogWindow(nullptr), which per its header draws every toolkit-shown dialog. The terminal read keeps them drawn as well. All of this stays outside boxes.mutex, as the window path already is. Only the final push of the record takes the lock.

Tests should pin down several things. Scripted answers are untouched. Non-terminal runs still record the default. On a pseudo-terminal, "y", "YES" and " no " map to their ids, and an empty line gives the default. Junk is re-asked with the escaped echo. End of input yields IDCANCEL for Yes/No/Cancel but the default for Yes/No. A one-button box never reads input. BoxButtons should also be checked for each type, including the fallback for unknown kinds.